When the main window is minimised to the tray, the program checks several times a second whether the tray still exists. It keeps doing so for as long as the window stays hidden, even though the tray almost never goes away. This wakes the process for nothing on an idle desktop, and it can still react up to a fraction of a second late when a panel restarts. The program should notice a tray that disappears at the moment the desktop reports it, and spend no effort while nothing changes.

Right now BuildTray creates a QTimer, m_trayWatch, that fires every kTrayWatchInterval (250 ms) and calls TrayMayHaveGone. MinimiseToTray starts it. TrayMayHaveGone and MnShowControlsClick stop it. Inside TrayMayHaveGone the check is QSystemTrayIcon::isSystemTrayAvailable(). If the tray has gone, it clears m_inTray, hides the icon and calls showMinimized so the window ends up in the task bar. The logic is fine. What I want to replace is the polling.

The display window and the window placement code are moving from timers to desktop event subscriptions at the same time. The compositor watch, the full-screen allowance and the frame extents all become subscriptions. So I will use the same mechanism here: an OnSystemTrayChanged call from a new SystemTray header, which returns a TDesktopSubscription. I considered keeping a timer and only making its interval longer. That would still wake the process regularly and would still respond late, so I rejected it.

In the header, m_trayWatch changes from a QTimer pointer to a TDesktopSubscription held while the window is in the tray. BuildTray no longer creates a timer. MinimiseToTray assigns the subscription with a callback to TrayMayHaveGone, and each place that used to stop the timer calls Reset() instead. The subscription can fire for a tray that has just appeared as well as one that has gone. TrayMayHaveGone therefore still has to confirm that the tray is actually unavailable before doing anything, and it has to drop the subscription if m_inTray is already false.

Tests should cover these cases:
- Removing the tray host while the window is hidden brings the window back minimised and releases the subscription.
- A tray-change event while the tray is still available leaves the window hidden.
- Restoring the window from the tray drops the subscription, so a later tray change does nothing.